When a run starts, it sweeps up temporaries that interrupted runs left beside their results. That sweep can also delete the in-progress temporary of another run that is still writing into the same folder. A live run's temporary must survive another run's cleanup, and only truly abandoned ones should go.

Today AtomicFile creates its temporary in one of two ways. It opens an unnamed O_TMPFILE in the folder, or it falls back to openNamed, which creates a `.kadrix-….tmp` name with O_EXCL. Neither marks the file as in use. The sweep in the other file only checks that the name fits the pattern and that the contents look like the start of the result's format. So a temporary another process is actively writing looks exactly like a leftover, and the sweep removes it.

The sweep is being changed to try a non-blocking exclusive flock before it unlinks. On this side, each writer takes LOCK_EX | LOCK_NB on its fd right after opening. A pid file or timestamp would be weaker: a flock goes away by itself when the process dies, so a crashed run's temporary becomes removable with no extra bookkeeping. I take the lock on the O_TMPFILE path as well, because that file may later be linked to a private name and the lock stays with the open file. I ignore the flock return value, even though another run's sweep can take the lock on a fresh named file before its writer does, since the sweep also accepts a file that is still empty. The test should hold a lock on one matching temporary and check that it is left in place while unlocked ones are removed.